Opening a large plain-text file needs far more memory than it should. The whole file is held in memory, then the whole shown text is built beside it, then the editor gets its own copy, so a file of a few hundred megabytes can fail or push the machine into swap. Memory the loader frees is also not given back to the system promptly. Plain files should open with a much lower peak, and show exactly the same text, line-break style and control-character marks as now. RTF files must keep opening as before, and read errors must still be reported the same way.

Today LoadFromFile calls readAll into one QByteArray. It creates a QTextDocument before it even knows the format, then checks rtf::isRtf on the whole buffer. For plain text, plaintext::toShown makes the full UTF-16 string while the bytes are still alive, and only then drops the bytes and hands the string to Plain->setText. At the peak that is the file once plus the shown text, which takes two bytes per character, plus whatever the editor builds from it. For a large file that peak is what hurts. Freeing the bytes afterwards does not lower it.

I still want to read the file whole before changing any state, so a read error leaves the form as it was and shows the same "Ошибка чтения файла" message. But I will read it as a deque of parts of about a quarter megabyte, using plaintext::ShownParts. Each part is then turned into shown text and its bytes are released straight away, so the raw bytes and the shown text are never both held whole. Plain->load takes the line count up front and pulls parts through a callback. The long-line cutting then has to work across part boundaries, which the Piecer does by keeping back an unfinished line. I would rather keep toShown for whole buffers and build it from the same helpers (breaksAt, shownOf), so both paths share one definition of the shown text. A heap::SystemBlocks guard around the load should make blocks freed part by part go back at once. What it does exactly still needs a look, but that is the intent.

The format check should not join the whole file just to look at its start. isRich gathers parts only until at least five bytes stand past the leading blanks, then asks rtf::isRtf. A file that is almost all whitespace would still gather everything, which is acceptable. The rich path takes all the bytes joined and builds the document off-screen as before. The QTextDocument is now created only on that path. Edge cases on the plain path: a CR LF must not be split between parts, so a part that ends in CR reads one more byte. The line-end style comes from the first CR or LF in any part. The final break is judged from the last part.

Tests should check that the parts passed through next, joined, equal toShown on the same bytes. They should cover a CR LF across a part boundary, a lone CR at the end of the file, files with and without a final break, no breaks at all, control bytes, and lines long enough to be pieced across parts. They should also check that breaks and lineCount match, and that RTF detection still works when leading blanks run past the first part.